Telling what kind of log a file is happens in scattered pieces today. XML histories are known by a path suffix check, LINE exports by a separate head test, and other chat formats by helpers inside the foreign-kind code. The file dialog also hard-codes its filter. Each new format means touching several places that can drift apart. The goal is one place that knows every format and answers these questions the same way everywhere.

Right now the log reader's header declares `isXmlLogPath` and `startsLikeXml` as free functions. `open` sets `m_format.xml` from the path's last three characters. `startsAsLineExport` hands the decoded head to a LINE-specific test. WhatsApp and KakaoTalk lookalikes live as private regexes and string checks in the foreign-kind code, and the dialog filter is a literal string. I am moving all of this behind a list of formats, each able to judge a file by name or by head as sure or perhaps. The reader then asks that list instead of owning format knowledge.

In the header, the two XML declarations go away. `startsLikeXml` becomes a static on the XML history format, and `startsAsLineExport` becomes `formatByHead`, which returns a `FormatId`. I pick that over keeping a bool per format so that adding a format doesn't add another member. The LINE export include moves under the formats directory.

Callers of the removed XML functions, such as standard-input handling, still need a look. That code should probably use `formats::extensionForBytes`.

Edge cases to keep:
- Both "xml" and "XML" must still be recognised.
- A head that no format is sure of should still fall back to the text log.
- `lookAtForeignKind` now also records `foreignFormat`.

Tests should pin down that `byName` and `byHead` keep the old XML and LINE results, and that the dialog filter still lists both upper- and lower-case patterns.